The download dialog has two problems. When a movie fetch fails partway, the truncated file is left in the folder if it is new. The program then lists and plays that partial file as if it were a complete movie, and the user gets no reason for the failure. Links on pages that are not UTF-8 also get their bytes garbled. Only whole movies should ever appear, each row should show whether it succeeded or why it failed, and links should keep the page's own bytes.

Right now DownloadMovie checks whether the target existed before it starts. On an HttpError for a new name it commits the ReplacingFile anyway, so a partial movie is left in the folder as if it were complete. I want commit to happen only after Get returns normally. Then a failed fetch leaves the folder exactly as it was, whether the name is new or old, and the existed check goes away. HttpAborted is still rethrown, and AppError is still raised when the file cannot be created. The caller needs the reason, so I add an optional failure out-parameter that takes the HttpError message. Callers that don't care can leave it null. A test should cover a fetch that fails midway on a new name and confirm that no file remains and the failure text is filled in.

The link list changes from QStringList to QByteArrayList. FindSwfLinks used to decode the page as UTF-8, which mangles Latin-1 pages. Storing the raw bytes keeps them intact, and the display text and fetch address are derived from them at the point of use. The header needs QByteArrayList in place of QStringList. ScanSwfLinks, BtnGoClick and WithoutRepeatedLinks follow the new type, and a Result column shows the outcome of each row.